Search results go stale when their nodes disappear. If a tree is cleared or nodes are freed, the rows stay in the results pane, and they can no longer be located or opened. When the dossier is closed, the pane and the search dialog keep showing the old dossier's results. Rows whose nodes are gone should leave the pane promptly, and closing the dossier should empty the pane and reset the dialog. Separately, exporting search results should go through the same export-file chooser the other reports use, so the file-ending checks and scripted/test choosers apply here too.

Today `NodeAboutToBeFreed` removes the node from `m_rowNodes` and calls `m_results.ForgetNode(node)`. That probably nulls the row's `Node` but leaves the row in `TocRows`/`StudyRows`, so the pane keeps showing it. `Forget` calls `ForgetTree` for the TOC tree and the study tree. It clears `m_rowNodes` but never reloads the pane and never tells the dialog. This is why the results outlive the dossier.

For `Forget`, the simplest correct thing is to replace `m_results` with a fresh `TSearchResults`. There is then no per-tree forgetting to get right. After that I call `m_pane->Reload()` and `m_dialog->DossierChanged()`. For single freed nodes, I don't want to reload the pane once per node: clearing a tree frees every node one by one. So `NodeAboutToBeFreed` also queues a zero-delay `QTimer::singleShot` to a new `dropForgottenRows`, guarded by `m_dropQueued`. Only nodes that are in `m_rowNodes` trigger the queue.

`dropForgottenRows` resets the flag and removes rows with a null `Node` from both lists using `std::remove_if`. It reloads the pane only if something was actually dropped. I also override `Cleared()` to call `dropForgottenRows` straight away, so a cleared tree tidies the pane at once rather than waiting for the event loop. The timer still fires afterwards, but it finds nothing to drop and skips the reload. Tying the timer to `this` as context means it won't run after the controller is gone. The header needs the new members and the `Cleared` override, and the comment on `Forget` should describe the new behaviour.

For export, I swap the direct `QFileDialog::getSaveFileName` call for `ChooseExportFile`. It gets the same three filters as a list and "html" as the default suffix. The `QFileDialog` include can go, and I add the report-list header and `<algorithm>`.

Tests should pin down these behaviours:
- Freeing a listed node removes its row after events are processed.
- Clearing a tree drops all of its rows with one reload.
- `Forget` leaves the pane empty.
- Export honours an injected chooser, including its refusal of unsupported endings.